Several tests build their own JPEG or PNG bytes by hand: a buffer, an image writer, a quality setting, then a write whose result is never checked. The copies drift apart. The scanned-page fixture also labels its image /DeviceGray, although the JPEG it embeds is probably colour data. Test images should be encoded one consistent way, matching what the engine itself produces, and each image object's declared colour space should match its data.

Today `scanOf` paints words onto a QImage and encodes it with a QBuffer and QImageWriter at quality 90. `blueJPEG` does the same at quality 100, and the flattening test calls `raster.save` into a QBuffer as PNG. None of them check whether the write worked, so an empty byte array would only surface later as a confusing PDF failure. I want all three to go through one shared encoder in the engine, with a JPEG call that takes a quality and a PNG call. That way the tests produce the same bytes the production code does and the boilerplate disappears. I also drop the QBuffer include from each file, and the QImageWriter include from the two files that have one.

The other problem is `imageObject`. It writes /ColorSpace /DeviceGray for the scan. The painted image is probably not a greyscale format, so the JPEG likely carries three components, and one that is encoded through the shared path will almost certainly be colour. A DCT stream whose component count disagrees with its declared colour space is malformed, and renderers may reject it. I switch the dictionary to /DeviceRGB and remove "greyscale" from the comment, rather than converting the image to Grayscale8 first, because the tests care about where the words sit, not about colour.

Tests should confirm that the scan image still renders and that the burn-in and search behaviour around the words is unchanged. The blue image and the PNG raster should still round-trip through their tests as before.